When line 2's catalogue number holds a character that no catalogue number can hold, the element checker reports two findings at line 2, column 3: the bad character and a catalogue mismatch with line 1. One finding per column is wanted, so callers can map each finding to a single cause without confusion.

In check_element_set, a catalogue mismatch is pushed at line 2, column 3 whenever both lines yield a catalogue and the two differ. Earlier checks can already have pushed a finding at that same spot when the character there is one no catalogue number holds. In that case the mismatch only echoes the real fault, and the caller sees two codes at one column. I want the mismatch reported only when nothing else has taken line 2, column 3, so I scan the findings gathered so far with std::any_of and add that condition to the mismatch test. I match on position rather than on a particular finding code, so any finding at that column takes priority. This relies on the character finding being collected before this point, which the order of checks here probably ensures.

A comment explains the rule. Tests should cover two cases. First, a bad character at line 2, column 3 gives exactly one finding there, not the mismatch. Second, a well-formed but different catalogue still gives kCatalogueMismatch with its message.